When the plugin saves its settings after the user presses OK in the settings dialog, a failed save goes unnoticed. No warning is logged and the user is not told. Worse, on a full disk libobs 29 reports success while leaving an empty file where the settings were. A failed save should keep the existing settings file and its backup intact, log the file and the reason, and tell the user why the settings were not saved.

Today save_plugin_settings passes the object straight to obs_data_save_json_safe with the "tmp" and "bak" extensions and returns its bool, which the Tools menu hook ignores. libobs gives only yes or no. On a full disk, libobs 29 does not check its flush, so it can say yes and rename an empty temp file over the real settings. I cannot trust its answer or learn the reason from it. I could rewrite the whole save without libobs, but the safe-save rotation into the backup is worth keeping. So I write the JSON from obs_data_get_json myself first, with paths::write_file_atomic, to the very temp name libobs uses next (the settings path plus "." plus kTempExtension). That write checks every byte and flushes, so a full disk or a read-only folder fails there, before libobs touches the file or its backup. write_file_atomic needs an optional std::error_code out-parameter so I get a message. If the pre-write succeeds but libobs still fails, the problem is the replace step, and platform::can_replace can probably supply the reason, with a generic fallback.

The bool return becomes a small result holding saved, the file path and the error, with an explicit bool operator so the existing tests still read. With no object loaded the error stays empty, so callers do not warn about nothing. Each failure is logged as a warning. The dialog side shows a queued message box so its event loop does not run inside the OK signal. Tests should cover a full disk, a read-only folder, a folder in the temp name's place and a folder in the file's place. Each should check the logged reason and that the file and backup are unchanged.